The differential tests run the engine's ini reader against real PHP 8.2, but they cover only plain values, variables, quoting and broken input. They say nothing about constants and bitwise expressions, parentheses and PHP's nesting limit, `[HOST=…]` and `[PATH=…]` sections, NUL bytes inside keys and values, or extension entries. Real php.ini files depend on all of these. Debian's stock file sets `error_reporting = E_ALL & ~E_DEPRECATED & ~E_STRICT`. The goal is proof that such files, including Debian's own php.ini with product lines appended, read exactly as PHP reads them, both through `parse_ini_file` and when loaded as php.ini.

Today the fixture table drives one parameterised test that writes each text to a file and compares the engine's dump with PHP's. It covers variables, quotes and errors such as an unclosed `${HOME`, and ends with comment-only and empty files. The engine now computes constants and operators, and its own unit tests check values like 22527 for Debian's error_reporting. Those expected values, though, are my reading of PHP. Only a run against real PHP can show that odd operands read the way PHP reads them: `abc | 1`, `1.5 | 2`, `0x10`, `1e3`, values that overflow such as `4294967297`, and `" 12"`.

Most of what I need fits the existing fixture form. I add groups of entries. The first covers the error levels one by one, and constants among text: quoted, glued to text, lowercase, after a dollar, before a comment. Next come unknown names that stay text, every operator with and without blanks, and precedence combinations. Constants also go into keys, indexes and section names, where a section name keeps them as text but an index computes them. Then come the malformed forms: an unclosed parenthesis, a parenthesis closed twice, an operator with no operand, text after a group, a keyword as operand, a doubled operator, a prefix operator after text, empty parentheses, and a quote or operator after an index and blanks.

Nesting needs care. PHP stops at a fixed depth, so I build strings at 9993 parentheses and at 9994 to pin the boundary from both sides. Quoted variables inside parentheses hit the limit earlier, so those fixtures use 9988 and 9989. The NUL fixtures must be built with an explicit length, 44 and 16 bytes, or the std::string constructor would cut them at the first NUL. That would hide exactly the case where a key `vorl.log_dir\0x` must not overwrite `vorl.log_dir`.

HOST and PATH sections matter for the php.ini table rather than for `parse_ini_file`. PHP moves their entries out of the global table, lowercases the host and strips trailing slashes from the path. It merges repeated sections of the same key, and it matches the prefix without regard to case. I add fixtures for each of these, plus names that only look like HOST or PATH, such as a leading blank, `xPATH`, `Hos`, or a bare `[HOST]`. Extension entries, whatever the case of `extension` and in array form, also go in, because loading handles them apart from other entries.

Debian's installed php.ini deserves a test of its own rather than a fixture. It is read from `/etc/php/8.2/cli/php.ini` at run time, because that real file is what administrators carry to hosts. I assert that it is non-empty so a missing package fails loudly. I append product lines and a PATH section, then compare both dumps. Comparing the loaded table whole would fail for reasons unrelated to parsing. PHP's CLI sets html_errors, implicit_flush, max_execution_time, max_input_time, output_buffering and register_argc_argv itself after loading php.ini. The reference run also passes display_startup_errors with -d. So I drop lines beginning with `[name]=` for those names from both sides. This needs `<algorithm>` for `std::any_of`.

The test should also pin down `[error_reporting]=22527` in PHP's loaded output directly. Then an error in the filter cannot silently make the comparison pass while Debian's expression goes uncomputed.